The JPEG decoder accepts far too much. A file can repeat its last scan thousands of times, and every scan costs a full pass over the picture however few bytes it holds, so one small file can keep decoding busy for minutes. Corrupt data is also decoded on into whatever comes out: bad Huffman codes, stray bytes between markers, an inconsistent progression. Such files should be refused with the library's own error code. Files that merely end early should still decode with grey rows, and metadata-only warnings should still be tolerated. Real progressive files with a sensible number of scans must keep working.

Right now `OnMessage` ignores trace output and, for every warning, only bumps `num_warnings` and returns. Its comment names the two cases it was written for: stray bytes between markers, and a file that ends early, which the memory source pads with an end marker. Nothing in the decoder bounds how many scans a picture may have. The tests reflect this. "stray_bytes_before_a_marker" is a good case, and the box test expects a file whose header claims 6000×6000 to come back 167 rows high.

That gives two separate problems. The first is cost. Decoding a progressive picture takes a pass per scan, so a file that repeats a scan without end keeps the decoder busy even though the memory bound holds. The second is correctness. Treating every warning as harmless means a file with garbage scan data becomes a picture of garbage instead of a failure.

For the scan count I want a `jpeg_progress_mgr` in `DecoderState`, next to `cinfo` and `err`, whose callback looks at `input_scan_number` and refuses past `kMaxScans` (100) with `JERR_BAD_SCAN_SCRIPT`. Libjpeg's own script writes 10 scans and tuned encoders stay within a few dozen. I could instead scan the bytes for start-of-scan markers before handing them to the library, but that duplicates parsing the library already does, and marker-like bytes are not always markers. The library already counts scans as it reads them, so I use its count. Refusing goes through a small `Refuse` helper. It sets `msg_code` and calls `error_exit`, so the existing longjmp path raises a `JpegError` carrying that code.

For warnings, `JWRN_JPEG_EOF` sets a new `endedEarly` flag and returns. Whatever follows it comes from the padding end marker, not from corrupt data, so later warnings are ignored once the flag is set. The metadata warnings (`JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM`, `JWRN_BOGUS_ICC`) leave the pixels alone and stay tolerated. Every other warning is refused with its own code. The progress manager still has to be hooked into `cinfo.progress` wherever the decompressor is set up, and `endedEarly` has to start false there; I need to look at that setup code too.

One behaviour change follows in the box test. The file whose header claims 6000×6000 still has its end marker, so its data never runs out. Its scan simply ends before the rows the box needs. The library reports that as `JWRN_HIT_MARKER`, so the file is now refused with that code rather than returning 167 grey-padded rows. The stray-bytes case likewise moves from good to bad, with `JWRN_EXTRANEOUS_DATA`.

Testing the bound needs a fixture whose scans can be repeated without making the progression inconsistent. Repeating a successive-approximation refinement scan triggers `JWRN_BOGUS_PROGRESSION`, which is worth its own bad case. So I add a `SpectralSelection` kind: DC for all three components, then each component's AC band 1–63 whole. I also add a `RepeatLastScan` helper that copies the last scan before the end marker. Four scans plus 90 repeats stays under the bound and must decode. Plus 100 repeats must fail with `JERR_BAD_SCAN_SCRIPT`, and so must 50000, which shows the refusal comes early rather than after the work. For bad codes I overwrite up to 64 bytes of the first scan's data with 0xFE, stopping short of the final two bytes so the end marker survives, and expect `JWRN_HUFF_BAD_CODE`.